When the app runs as a plug-in inside a host that uses a comma decimal locale, the tuner's frequency readout can show something like "440,0 HZ" instead of "440.0 HZ". Numbers shown in the UI should always use a full stop before the decimals, whatever the process locale.

At the moment hertzText formats through a local helper that calls std::snprintf with "%.1f HZ" or "%.0f HZ". snprintf follows the C locale, and a host process may have set it to a comma locale, so the decimal separator is outside our control. I want a shared Text::decimal (value, decimals) in the typography code that always uses a full stop. std::to_chars with chars_format::fixed is a good fit because it ignores the locale entirely. juce::String::formatted would probably go through the same printf machinery, and swapping commas afterwards is a hack.

Fixed notation for a very large double can run to hundreds of digits, so I'll use a 512-char buffer. I'll clamp the precision to 0…100, and if to_chars still reports an error I'll return an empty String. hertzText keeps choosing the precision before rounding, so 999.96 still prints "1000.0 HZ", and the cstdio include can go. Tests should pin down decimal (440.0, 1) as "440.0", decimal (1176.4, 0) as "1176", the 999.96 boundary, and ideally the output under a comma locale.